The wall mesh builder carries its own fixed-size hash table for merging top-cap corners that share a plan point, plus hand-computed buffer reservations for the caps and sides. Both depend on assumptions that are easy to break: the table is sized from the outline length and probes until it finds room, and the reservation formulas must track exactly what the cap and side builders emit. I want this code brought back to plain standard-library behaviour. The meshes should stay the same, with no hidden size limits and nothing to keep in step by hand.

Today `AddTopCap` triangulates the outline and walks every triangle corner. For a corner whose coordinates are not NaN, it builds a key with `PlanPointKey` and looks it up in `PlanPointVertices`. That type is an open-addressing table using linear probing, with a slot count of `bit_ceil(max(2 * points, 8))`. An empty slot is marked with `UINT64_MAX`. If the key is already there, the corner reuses that vertex index. If not, the corner's new index goes into the table. Separately, `BuildCapsAndSides` reserves `vertices`, `records`, `indices` and `attributes` using formulas built from the outline size, the cap count and whether sides are built at all.

The table's correctness depends on two invariants that are stated only in comments. First, it assumes that every triangle corner is an outline point, so the number of distinct keys never exceeds `outline.size()` and the table stays at most half full. `FindOrAdd` has no exit other than a match or an empty slot. If the triangulator ever produced more distinct points than the table holds, the probe loop would never end. Well before that point, lookups would slow down badly. Second, the empty marker relies on a NaN x being the only way to produce that key, together with the NaN check at the call site. Neither invariant is enforced where it matters, and a future change to the triangulator or to the key function could break them without any warning.

The reservations have the same weakness in a milder form. If the cap or side code changes what it emits, the formulas quietly become wrong. The cost is then only extra reallocation, but readers still have to reconcile the formulas with the builders.

The tempting fix is to harden the custom table: add a load check, grow it, assert on overflow. That keeps a bespoke container around whose only job is a single dedup pass. I'd rather use `std::unordered_map<uint64_t, uint32_t>` with `try_emplace`. It already returns the existing entry or inserts the new index, which is exactly the find-or-add behaviour the loop needs. It has no reserved sentinel key, and it grows as needed. I'll also drop the reservation block and let the vectors grow normally. If profiling later shows either change matters, it can come back in a measured form. The includes change with it: `<unordered_map>` comes in, and `<utility>` is no longer needed once the pair return goes away. `<bit>` probably stays because `PlanPointKey` still uses `bit_cast`, but I should check what else in the file relies on the includes I remove.

The edge cases stay as they are. The NaN guard remains, so a corner with a NaN coordinate still gets its own vertex. `PlanPointKey` is untouched, so its `+ 0.0f` still folds -0 into +0, and corners at the same plan point still merge. The order in which vertices are created is unchanged, so indices should come out identical to before.

Tests should check that a closed outline whose triangulation repeats corners produces shared vertex indices and the expected vertex count. They should check that a NaN corner is never merged. They should check that -0 and +0 coordinates collapse into one vertex. They should also cover a large outline, and ideally a case with more distinct points than the outline length, to confirm the build finishes and the counts from `BuildCapsAndSides` match for both `full` values.